The reply-walk benchmark times a packet of replies differently from how the door really posts them. Real packet processing now keeps the message base's files open across the whole packet. The benchmark should measure that same path, so its timings reflect what callers actually experience.

Right now the benchmark's `Run` resets `session.reply_packet` and then calls `WalkReplies` directly, with `TakeReply` posting each reply. `ProcessReplyPacket`, by contrast, is getting a `MessageBase::FileHold` on `*session.message_base` around its walk. That hold keeps MSGINFO.BBS, MSGTXT.BBS, MSGHDR.BBS, MSGTOIDX.BBS and MSGIDX.BBS open from one append to the next instead of reopening them per message. Without the hold, the benchmark would keep timing the old per-message open-and-close cost and overstate it against production.

I will wrap the reset and the walk in a scope that holds a `FileHold` for the walk's duration, mirroring `ProcessReplyPacket`. The hold is then released before the reply-count check. Because `result` is needed after the scope, it becomes a default-constructed `ReplyWalkResult` assigned inside, rather than a const initialised from the call. `RestoreBase` runs before the hold is taken, so the files it writes are opened fresh. The existing check that `counts.normal` equals `bench.replies` stays as the correctness guard.